Some tab captions run too close to the edges of the 61-pixel tab picture, or past them. This is worst for a long name in the selected tab's bold caption, and on scaled desktops, where the text is a little wider. Every caption, bold or not, should keep a fixed margin from both sides at the usual scales (1, 1.25, 1.5 and 2). A caption that already fits should keep its current size. Tests also need a way to ask, for a given tab picture name and target image, exactly how its caption will be laid out, so the margin can be checked.

Today `Draw` builds a `QFont` in `kProgramFontFamily` at a fixed size: `kSelectedCaptionPixels` for the selected look and `kCaptionPixels` otherwise, bold when selected. It measures the caption with `QFontMetricsF` against the image, centres it, and snaps the start and the baseline to whole device pixels. Nothing compares that width with the tab's width. A long page name in bold can therefore reach or cross the sides, and because the metrics come from the image, the width can also shift with the pixel ratio.

I want to keep the full caption text and the existing sizes wherever they fit. So I start at the look's usual pixel size and step down one pixel at a time until the advance fits the room left after the margin, `kTabCaptionMargin`, on each side. Eliding would hide part of the name. Shrinking every caption to a common smaller size would change tabs that look fine now. Scaling the painter would put the glyphs off the pixel grid. Measuring stays against the image itself, because that is the paint device the text is drawn on, and its ratio affects the metrics.

The snap matters for the budget. Rounding the centred start to a device pixel can move it by up to half a device pixel, so the caption's edges can end up that much closer to one side. I take a full `1 / ratio` off the room, which covers that shift and keeps both margins after rounding. The loop stops above one pixel, so a caption that still does not fit at two pixels is drawn at two and may overflow. That is a degenerate floor that real captions should never reach. I won't claim that a selected caption can never come out smaller than the unselected one in every case. The bold font starts one pixel larger, though, and the test will check it for the real names.

To make this checkable, I split the layout out of `Draw` into a function that returns the text, the font and the baseline start. The drawing then only sets the font and pen and draws what the layout returns, so the test checks exactly the values that get drawn. The name-to-page-and-look lookup that `DrawTabPicture` does inline becomes a shared helper returning an optional pair. Then `DrawTabPicture` and a new public caption query can both use it. That query returns nothing for an unknown name, just as drawing returns a null image. The snapping lambda becomes a free `Snap` function so both places round the same way.

Outside this file, the header needs the caption struct, the margin constant and the query declared. The margin probably lives there so the test can use the same value. I should check that nothing else depends on `DrawTabPicture` doing its own search inline.

The test should loop over ratios 1, 1.25, 1.5 and 2 and build an image at each with `ImageAtPixelRatio`. For every name from `TabPictureNames` it should assert that the caption exists, that its left edge is at least the margin, and that its measured right edge is at most the width minus the margin. It should also check that the font is bold exactly for `_ON` names, and that each selected caption is not smaller than the same page's `_OFF` caption. Two anchors should confirm that fitting captions keep their sizes: `INFO_ON` at 11 and `LIVESTATS_OFF` at 10. Finally, `INFO_BLINK` should yield no caption.